The wave-input header has gaps. A device's capabilities carry only its display name, and that name is neither unique nor stable. So when the device list is rebuilt, nothing lets a choice follow the same input. The frame size of the one format we record in is a bare 4, repeated across the format helpers and the capture code. Two separate copies compute buffer duration, one in the capture ring and one in the simulated driver, and they use different units. Nothing states which result codes mean the sound server itself is gone rather than one device.

Right now the header describes the recording format's frame size with literal 4s. pcmStereo16 sets nAvgBytesPerSec to sampleRate * 4 and nBlockAlign to 4. isPcmStereo16 checks nBlockAlign == 4, bounds nSamplesPerSec by 0xFFFFFFFFu / 4, and compares the byte rate against nSamplesPerSec * 4. The capture ring and the simulated driver use the same 4 when they size headers, copy rendered chunks and count frames. Buffer duration exists twice. The capture ring has a free function that returns microseconds. The simulator has its own in an anonymous namespace that takes a header pointer and returns nanoseconds cast to its clock. The ring's version guards a zero rate and the simulator's does not. The two should not be able to drift apart.

I'll name the frame size once as kBytesPerFrame, next to WAVE_FORMAT_PCM, and use it in the format helpers. The other files then use that name instead of their own 4. I'll move bufferDuration into this header as a constexpr taking bytes and rate, returning std::chrono::nanoseconds, which means the header needs <chrono>. Nanoseconds is the finer of the two existing units, so the ring loses nothing. The simulator only needs a duration_cast to its Clock::duration and can pass dwBufferLength directly. The zero-rate guard stays: any rate that is not positive gives zero instead of dividing. I could have kept the ring's microsecond version and changed the simulator to call it, but that would make the simulator's pacing coarser. It would also leave a format fact living in capture code rather than beside the format.

Device identity comes next. WAVEINCAPS holds only szPname, the name users know, and two inputs can share it. I'll add szId, the sound server's own name for the input, such as PulseAudio's source name. It is unique among that server's inputs and persists while the input exists, so a saved choice can be matched after the list is rebuilt. The comment should say clearly that szId is not for display. The simulated driver needs to fill it too. A device added without an id should probably get a generated one, numbered by a counter of devices added so far, so that tests can tell devices apart. Because the counter only goes up, removing a device and adding it again gives a new id, which matches how a real server would treat a new input.

For the server-gone case, I'll add a constexpr predicate isServerGone that is true for MMSYSERR_NODRIVER and MMSYSERR_NOTENABLED. NODRIVER means there is no server to ask. NOTENABLED means a server accepts connections and then does not answer in time. Callers can then tell "reconnect the whole backend" apart from "this one device failed" without each one keeping its own list of codes. Whoever maps server timeouts to NOTENABLED still needs a look to confirm it does so.

Other files to follow up on: the capture ring drops its own bufferDuration declaration and definition, and the simulator drops its copy and uses the shared one. The real PulseAudio-backed driver probably has to fill szId from the source name, and whatever stores the user's device choice should match on szId instead of on position or name. That code still needs checking.

Tests should cover these points. bufferDuration gives zero for a zero or negative rate, truncates to whole frames, and yields the exact nanosecond count for a typical block. pcmStereo16 still passes isPcmStereo16, including at the upper rate bound. isServerGone is true only for the two codes. Simulated devices added without an id get distinct, non-empty ids, and an id supplied by the caller is kept.